Every impact run rebuilds the results table from scratch and throws away the storage of the previous one, so frequent runs on large portfolios keep churning memory. The results view should refill the table it already holds and keep its room for the next run, while the table's contents (sub-impacts per security and scenario, blanks where there are none) stay exactly as they are today.

Today BuildResultsTable makes a local ResultsTable, pushes one optional per security and scenario, and returns it. ResultsView::NoteImpactRun assigns a brand-new RunResults built from it, so the old vectors and their capacity are dropped on every run. I'll add an overload that fills a caller-owned table, clearing securities, scenarios and subImpacts first so no stale entries survive a shrinking portfolio. The by-value version stays as a thin wrapper for existing callers. The view then passes run_.table and clears its four id and security/scenario vectors itself instead of reassigning the whole struct.

While in the loop, I'll also stop calling portfolio.ValuationAt(k, s) for every cell. For a divisible security I fetch the valuation row once via Valuations().Item(k) and index it by scenario, which should give the same cell. That lookup is only safe because divisible already requires k <= valued. Non-divisible securities skip the row and grow subImpacts by scenarios.size() nullopt entries, keeping the security-major layout. Tests should pin down that building twice into one table matches a fresh build, that subImpacts has one entry per security and scenario pair with non-divisible rows all empty, and that rebuilding after securities or scenarios are removed leaves no leftovers.